The association-fixing source file mixes two jobs. One is the fix pass itself. The other is the presentation around it: the captions and values of the progress-window rows, the setup of a fresh progress window, the list of all theme numbers, and the end-of-run messages about unreadable products and about sub-categories that do not exist. The presentation parts cannot be reused or tested on their own, and the file is harder to follow than it should be. Move the reporting and presentation code into its own unit. What users see, including every caption and message, must stay exactly as it is today.

Right now this file holds the whole association fix. Inside its anonymous namespace it defines `maxProblemLines`, `reportProblems`, `reportMissingCategories` and `initialise`. Outside that namespace it defines the public `associationRowCaptions`, `associationRowValue` and `allAssociationThemes`. `fixAssociations` uses the local helpers. It calls `initialise` on the first observer before it opens the working connection, and again on each later observer. At the end it reports the collected problems and the missing categories through `shell::Interaction`. None of these helpers touches the database or the pass state. They only format text or set observer fields, so they can live on their own.

That is why I want them in a separate reporting unit next to the other category files. The header would sit beside `association_data.h` and `association_rules.h`, which this file already includes. Once the helpers are moved, anything that only needs captions or message formatting no longer has to pull in the fix machinery. The formatting can also be tested with a fake `Interaction` or a fake observer, without a database.

The helpers in the anonymous namespace have to become visible outside this file. That also means they need clearer names than bare `initialise` or `reportProblems`. I'll call them `initialiseObserver`, `reportAssociationProblems` and `reportMissingSubCategories`, and update the four call sites in `fixAssociations`. The limit of problem lines moves along with `reportAssociationProblems`. I could keep the helpers static here and only split the public functions. That would leave the presentation logic half here and half there, which is the mess I am trying to remove.

The moved code must behave the same, character for character. Both reports return early when their input is empty. The problem report lists at most `maxProblemLines` entries, joined with '\r'. It adds "... and N more" only when the count is strictly greater than the limit, so exactly twenty problems produce no suffix. The missing-category report walks the `QMap` in key order and prints "key: count". The observer setup sets the caption, a gauge of 0 and "Connecting To Database...". It then writes "0" into every row that `associationRowCaptions()` lists. `associationRowValue` returns an empty string for an unknown row, and the current product row is the only one that is not a number.

Other things need checking. The declarations of `associationRowCaptions`, `associationRowValue` and `allAssociationThemes` probably sit in a header that other code includes. I need to move or forward them so callers still compile. `allAssociationThemes` depends on `associationThemes()`, so the new unit has to include whatever declares that. The row enum (`TotalRow` and the rest) and `AssociationCounters` must be visible from the new file. The build file needs the new source added. Nothing here needs `maxProblemLines` any more, and after the move the anonymous namespace may hold less, so I'll check whether anything else still lives in it.

Tests should pin the exact texts. An empty problem list should send no message. Exactly 20 problems should send no "more" line. Twenty-one problems should end with "... and 1 more". Missing categories should come out sorted by key with their counts. After `initialiseObserver`, every row should read "0" and the status and caption should be set. `associationRowValue` should match each counter field and return empty for an out-of-range row. `allAssociationThemes` should return theme numbers in the order `associationThemes()` gives them.